Three places format a double as locale-independent text with six significant digits: the uiScaleFactor in the saved settings, the checksum text of a double sub-project parameter, and the bpm in the MIDI data string. Each has its own copy of the same formatting code. I want one shared helper that all three use, so the format cannot drift between them. The output of each stays exactly as it is today.

In LoadSave, an anonymous-namespace toGeneralNumberText builds an ostringstream with the classic locale, sets six-digit precision through std::setprecision, and wraps the result in a juce::String. It is used for uiScaleFactor so that a host that sets a decimal-comma locale cannot break the settings file. SubProjectParameterDouble::numberText and formatGeneral in MidiDataModel do the same thing with out.precision(6). The three copies behave the same but are kept separately, and the checksum depends on its copy never changing.

I am moving the routine into StringTools as a static toGeneralNumberText, since that class already holds the general string helpers. The three callers will call it instead. Each caller file drops its locale and sstream includes (LoadSave also drops iomanip) and includes tools/StringTools.h. StringTools.cpp picks up locale and sstream. Setting precision with the member function instead of std::setprecision gives identical output. A test should check that 1.0 gives "1", 1.25 gives "1.25" and 1e7 gives "1e+07", including while a comma-decimal global locale is active.